Comparing a picture with its converted result reads both image files from disk a second time to compute the similarity score, even though their pixels are already in memory. The score should come from the pixels already read, with exactly the same value as scoring the files.

In CCompareWorker::Run the pair's pixels go into bitmaps, and then pair.source and pair.result are cleared to empty RgbaPicture values. ScoreComparePair then calls FileSsim on the two paths, which opens and decodes both files again. That doubles the decode cost for every comparison. I am making ScoreComparePair score the in-memory RGBA through a new RgbaSsim entry point. So the worker must stop clearing the pictures before scoring. DropComparePair still frees them afterward, and also on the cancel paths.

I am not converting to luma some other way. That could drift from FileSsim. Instead the band-wise averaging moves into a shared ScaledLuma template. A file hands it bands it has just read, and memory hands out its own rows, so both give the same plane bit for bit. Pictures of different sizes fail with "the pictures differ in size", and empty input fails with a reason. The test should check exact equality with FileSsim, not nearness, and that a null source fails.